Storing club ages rewrites every row of the Clubes table in a single transaction. On a larger store, SQLite's page cache fills before the commit, so modified pages spill to the log one at a time, and the job gets slow and writes far more than it needs to. The whole rewrite should be able to stay in memory until it commits, up to a sensible memory cap. Afterward the connection's cache setting must be exactly what it was before, so nothing else on that connection is affected.

Right now storeAges works out the field width, builds the age expression from currentYear, opens a Transaction and updates every club. Every page of the table gets touched, and the connection keeps whatever cache_size it already has. Once dirty pages outgrow the cache, SQLite spills them before the commit. Each page can then be written more than once instead of a single time at commit.

I'll put an RAII guard in place before the Transaction. It reads PRAGMA cache_size, page_count and page_size and asks for a KiB-based cache (a negative cache_size) sized to the store plus 1024 KiB of slack, capped at 256 MiB. It must never shrink a KiB-based cache. If the current value is already negative and at least that large, I leave it alone. A positive value counts pages, not KiB, so I always override it. Declaring the guard before the Transaction means the transaction finishes first and the cache is restored last. That order holds whether storeAges returns normally or exits with an exception. I considered setting the pragma inline and resetting it at the end, but an exception thrown in the middle would leave the cache inflated. The destructor must not throw, so if the restore fails it swallows the error. At worst that costs memory, and the stored ages are unaffected.

The test captures PRAGMA cache_size before calling storeAges and checks that it is identical afterwards, alongside the existing row-count and IdadeClube checks. The guard needs `<algorithm>` for std::min.